Some runs cannot write a single value, yet they go ahead and replace the results file of an earlier run with an empty table. This happens when the last epoch lies before the first, when none of the satellites in a given list is in the ephemeris file, or when no epoch of the run is close enough to a record of any selected satellite. The program should refuse these runs before writing anything, with a message that names the file and the epochs involved, so the user sees the mistake and keeps the earlier results.

Today SetProcessingParms takes the start and end epochs from the file where needed and fills the satellite list from the file when the user gave none. After that, the only thing it refuses is a series with more than MaxEpochs epochs. A file holding no satellite only produces a warning and an early return. Everything else goes on to the epoch loops, even a run whose loops can produce nothing, and the results file is rewritten as an empty table. There is simply no check for a run that has no value to write.

The right place for the check is the point where both the span and the satellites are settled, so I will collect the refusals in one function in the files code and call it at the end of SetProcessingParms, in place of the existing MaxEpochs test. I will move that test into the same function rather than keep it separate. The order of the messages matters. First come the satellites: none of the listed ones is in the file, or, when the list comes from the file, none belongs to a selected system. Then an empty series (SeriesCount equal to 0, meaning the first epoch is after the last). Then the too-long series. Only then comes the reach test. For an empty file, the warning stays, but a given list is now refused as well, because none of its satellites can be in the file.

For the reach test, I loop over the satellites that are selected and present in the file. I ask the broadcast or precise data for each satellite's reach with GetReach. A satellite whose reach is unbounded counts as reaching every epoch. The loop stops at the first satellite that meets an epoch.

Stepping through every epoch to check the reach would cost up to MaxEpochs steps. Instead, SeriesMeets computes the index just before the first epoch at or after `from`, using the same tenths step that SeriesEpoch uses, and checks that index and the two after it. The extra indices cover the rounding of the division. A negative index is clamped to zero. I write that clamp as !(k >= 0) so that a NaN falls back to zero too. The index also stays below the count n.

The messages should quote the epochs the way the results print them. EpochText formats PrintedEpoch to a tenth of a second. For broadcast data the message cites the integration limit in days, rxcalc::MAX_INTEG_DISTANCE divided by SECDAY. For precise data it cites the first and last epochs of the SP3 file. File names can be up to 2047 characters, so the message buffer has to be larger than the old 256 bytes.

The tests should check each refusal against its exact text:
- a list with no satellite of the file;
- a file without the selected systems;
- a first epoch after the last;
- precise epochs more than an interval outside the file;
- broadcast epochs too far from any GLONASS record;
- a given list with an empty file.

They should also check that these refusals come after the settings report, so the CLI test's case table needs a way to mark that. Just as important, the tests should show that no results file is replaced. One more case is a run where a single epoch of the series lands just inside a satellite's reach: it must still be accepted, which pins down the neighbour check in SeriesMeets.